The shared test-helper header for the script runtime has drifted from the project's clang-format style. Its includes are out of order, a few long one-liners exceed the line limit, and the value-describing switch is indented differently from the rest of the codebase. Its top-level entry point, `Run`, is also too generic now that event-editing tests also load and execute programs. I want the header reformatted to the house style and the helper renamed to `RunProgram`, which callers must use. Every rendered result must stay exactly the same, so that formatting checks stay clean and the existing expectations keep holding.

This header holds the builders tests use to assemble runtime entities: `Op`, `Str`, `Declare`, `Assign`, `Let`, `Block`, `ArrayOf`, `MapOf`. It also holds `Describe`, which renders an `APMPValue` as a short string for assertions, `DescribeError`, and a top-level `Run`. `Run` encodes the instructions with `Program`, returns "<program did not encode>" if that fails, and otherwise executes them in a fresh `APMPRuntime`. Nothing in it is functionally broken. The problems are style and naming.

On style, the file does not match what clang-format produces for the rest of the tree. The include of `APMPBMessages.h` sits before `APMPBMessageRuntime.h`, which breaks the sorted order. `Let` and the editing branch of `DescribeError` are single lines over the column limit. The `case` labels in `Describe` are indented one level inside the `switch`, while the project style keeps them flush with the `switch`. The other files being touched alongside show the same kind of rewrapping, for example the `stringValueWithSeparator` declaration. I want this header brought into line too, so that the formatter is idempotent over the test directory.

On naming, `Run` is a bare verb in a header that many test files include. Tests are now being written against the new event-editing entry point, which loads a program through the runtime's `executeStatements` and then registers activities. In those tests "run" could plausibly mean several things, and a free function named `Run` invites confusion, or collisions with local helpers. `RunProgram` says what it takes and does. I considered leaving the old name as a forwarding alias. I prefer a clean rename: the callers are all tests, and one name is easier to grep than two.

I have to keep the reformatting purely mechanical. In `Describe` every branch must keep its exact output. That means "undefined" and "null", "-0" for negative zero via `std::signbit`, and `APMPFormatNumber` for other numbers. Arrays print "<hole>" for hole slots, maps are joined by commas, functions print as "function " plus the name, and a `Return` control value prints its data, while other control types print their `typeName`. The depth cutoff above 6 still returns "...", and the fall-through after the switch still returns "<?>". The braces around the `Number`, `Array`, `Map` and `Control` cases scope their locals, so they must stay when the indentation changes. `DescribeError` must still distinguish the `Editing` domain.

Every call site of `Run` in the test sources needs updating to `RunProgram`. I will still search for other helpers or locals named `RunProgram` in those files, so the rename does not introduce a new clash. Any test that reaches the helper through a using-declaration or a qualified name needs the same treatment.

For verification, the existing tests that compare `RunProgram` output against expected strings are the real check. They should pass unchanged, because no rendered text differs. It is worth confirming that at least one test exercises each `Describe` branch that got reindented, especially holes, negative zero and return control values. That way a brace slip in the reformat would show up as a failure rather than compile into different behaviour. I will also run the formatter over the header afterwards and confirm it produces no further changes.